The signature-check tests cover the same ground twice. A separate test for the code requirement has its own tool script, which records the arguments but not how many there are, and it repeats the no-requirement case that the verdict test already checks. The requirement case should live in the verdict test and reuse one of its tool scripts, so the argument count is pinned there too. It must still show that the requirement arrives as one argument, blanks and quotes kept, before the bundle. The missing-tool check should stay.

The test PassesOnlyATrueVerdictOfTheTool runs verifyAppSignature against a table of fake tool scripts. After the loop it expects the tool to have recorded "4" and then --verify, --deep, --strict and the bundle path, one per line. So those scripts probably write "$#" before the arguments. The test then checks that a missing tool gives "ENOENT" plus its path. HandsTheCodeRequirementOverAsOneArgument writes its own script with printf '%s\n' "$@", which has no count. It loops over an empty requirement and a real one. The empty case repeats what the first test already pins, and with no count, a requirement split on its blanks would only show up through its line layout.

I plan to fold the requirement case into the first test. I will rewrite the same tool path with rows[0].script, which is probably the row that exits cleanly and records the arguments, since the call is expected to return "". Then I call verifyAppSignature with a requirement that has spaces and embedded quotes. I expect "5", then the three flags, then "-R=" plus the whole requirement on one line, then the bundle path. The count of five is what shows the requirement did not split into several words. The four-argument check from the loop covers the case with no requirement. I keep the missing-tool check and move it to the end, so it still runs once the tool has been rewritten.

The bundle path comes from the first test's setup, and it is worth checking whether that path contains blanks, as the removed test's did. The requirement text itself keeps the blank-and-quote case either way. The test should pin the exact order: the requirement comes after the flags and before the bundle.